Korvo can only print from the print preview window. There is no way to print a drawing from the command line or a script. I want a `--print` option that takes a drawing and prints it. It should accept `--printer NAME`, `--layout default|centre|fit` and `--selection`. It must refuse libraries, unknown options, unknown layouts and unknown printers with clear messages, and it must fail cleanly when no printer exists. The printed output should match what the preview's placement buttons produce at whatever resolution the chosen printer has.

`RenderSelection` and `RenderDrawing` take a `TPageLayout` and paint onto a target whose pixels are "the printer's". Nothing in their signature says what that printer's resolution is. These layout tests rely on it being 600 per inch, which is why a 10 mm square comes out as 236 pixels. That is probably fine inside the GUI path. A command-line print to an arbitrary `QPrinter` needs the real resolution, so I am adding a `printerPixelsPerInch` argument to both render calls and to the private `Picture` helper. I am also renaming `TPageLayout` to `TPlacement`. It describes the preview's placement buttons, and the CLI exposes those same choices as default, centre and fit. The separate `--layout` flag name would otherwise blur it.

In this test file the `Layouts` fixture's `Rendered` helper takes a `TPlacement` and passes 600 explicitly. That keeps every expected rectangle unchanged: AsOnPage at 236..472, Centred at 482/382..718/618, Fitted filling 100..1100 by 0..1000. It should also confirm the explicit resolution reproduces the old output exactly. The caption test only needs the enum rename. Keeping 600 rather than choosing another value matters, because these cases should pin down that the refactor changes nothing at that resolution.

Elsewhere, the command-line handler parses the options and maps the layout names onto `TPlacement`. It opens the named or default printer and reports EPrintError like a file error. The prompts interface gains a print-prompt base so printing code can show errors without the full UI. A command-line test points CUPS at a missing socket so that "no printer" and "the printers are: none" are deterministic. Any other callers of the render functions still need a look so they pass the real printer resolution.